Opening a club's full handicap history is slow. With twenty years of updates, the file holds over a million handicaps and figures, and reading it takes noticeably long every time. Loading should be faster, and every number, session label and member must come out exactly as it does now.

There is also a fault in how bad lines are handled. If an unreadable line is the only one carrying a certain date, it still leaves behind an empty update for that date. The bad line should be reported as before, but it should not create an update.

Reading the history spends its time in a few hot spots. Every net, average and adjustment goes through `Finite`, which calls the general `ParseNumber` and then checks the result is finite. Every session of every member looks up its label with a reverse `std::find` over `entry.sessionLabels`. Each new update's `members` vector grows from nothing. The line splitter elsewhere also searches for each comma with `find`, and I am replacing that with a plain loop because items are short.

For the numbers, nearly everything the file writes is a plain decimal: an optional minus, some digits, maybe a point and more digits. I can read those directly. If there are at most 15 digits, the digits taken as a whole number sit below 2^53 and are exact in a double. Every power of ten up to 1e22 is also exact. So one IEEE division rounds once, correctly, and should give the same double as a correctly rounded general parser. I still need to confirm that `ParseNumber` really is correctly rounded. Anything outside that shape returns nothing and falls through to the old path, unchanged. That covers a leading '+', exponents, spaces, ".5", "5.", a lone "-" and more than 15 digits. One detail: the digit count includes zeros after the point, so the places count can never exceed 15. The table reaching 1e22 is therefore never the binding limit, only a safe bound. I also want to check that "-0" gives negative zero on both paths.

For session labels, members of one update played the same few sessions in the same order. The best guess for each session is the label just after the member's previous one, so I keep a running `next` and check that slot first. Only on a miss do I do a forward `find`, appending the label if it is new. Labels in the vector are unique, so a forward search returns the same index the reverse one did. The indices stored in `m.sessions` are unchanged.

For members, I reserve the new update's vector using the previous update's member count. This is only a capacity hint and changes nothing observable.

The bad-line fault comes from how the reader uses `byDate`. It finds or creates the entry before it knows whether the line parses. If the line then fails, as a member line with a bad figure, a malformed file line or a bad saved date, the empty entry and its `byDate` slot stay behind. I will record whether this line created the entry. I will also gather the three failure paths into one `reason`. If that reason is set, I report it through `bad` as before, and if the entry is new I erase the date from `byDate` and pop the entry. Popping is sound because a new entry is always the last one. When the entry already existed I leave it alone. A failed member line may already have added a session label to it, as it could before, and I am not changing that here.

Tests should pin down a few things. A sweep of decimals, negatives, zeros and 15-digit values should parse exactly as `ParseNumber` parses them, and forms the fast path rejects should still be read. Members whose sessions appear out of order, or who have a subset of sessions, should get the same label indices as before. A bad member, file or saved line on a date that appears nowhere else should be reported once and should leave no entry. The same bad line on a date that has good lines should keep that update. Finally, splitting should still handle quoted items with trailing text and a final item without a comma.